Long remarks written into a print template's cells are shrunk by the template's shrink-to-fit format until the whole remark sits on one line. In a narrow column that one line can get too small to read, even when the row is tall enough for two or more wrapped lines at a larger size. We want a remark that is too long for one line to wrap at the largest size that still fits the row's current height, never below a set minimum. The row must keep its height, so the printed layout does not move. When one shrunk line would be larger anyway, or when even the minimum size does not fit, the cell stays as the template made it.

Today `fitWrappedText` handles only cells that already wrap. It finds the text's width from its column, or from the merged span it begins on one row, and bails out for a span over several rows. It then picks a size and grows the row to fit. What I need here is different. The cell shrinks rather than wraps, and the row must not grow. The width logic is the part both cases share, so I will pull it out into a private `textWidth(row, column)` that returns `std::optional<double>`. It gives nullopt inside a span the cell does not begin, or for a span over several rows. `fitWrappedText` keeps its current behaviour on top of it.

The new `fitTextInRow` walks font sizes in half points, from the cell's own size floored down to `minPoints` ceiled up. For each size it counts wrapped lines with `WrappedLineCount`. Once a size fits on one line, shrinking onto one line would give this size or larger, so wrapping is never worth it and I leave the cell alone. The first size whose line count `LinesFitRow` accepts against the current `rowHeight` wins. I restyle the cell with both wrap and that font size. If no size down to the minimum fits, nothing changes and the template's shrink stays.

Only text cells qualify (types "s", "str" and "inlineStr"), because numbers must never wrap. Empty cells return early as well. `checkCell` still rejects bad coordinates, so row 0 throws. The style side needs a new `StyleSheet::withWrap`. It must drop `shrinkToFit` when it sets `wrapText`, since a format asking for both is read differently by spreadsheet programs. Then I expose the call on `Worksheet`. In the plan writer I add `putRemark`, which marks the cell so that `WritePlan` calls `fitTextInRow` with a 4 pt floor. Below 4 pt I prefer shrinking to wrapping.

The test should build shrink-to-fit cells of 11 pt in narrow columns with 18 pt rows plus one 30 pt row. It should cover these cases:
- text that fits its line stays as made;
- text where one shrunk line beats two wrapped lines stays as made;
- longer text wraps at 7 pt and at 4.5 pt;
- text too long even at 4 pt keeps its shrink;
- a number stays as made;
- a span over two rows stays as made;
- an empty cell stays as made;
- the taller row wraps at 9 pt.

Every row's height must come back unchanged, and row 0 must throw.